When the program's standard output is a pipe whose reader goes away (for instance when piped into `head`), it dies at the next write. The archive file may be left unfinished, and nothing ties the exit to the broken pipe in a clean way. A search can also run on long after its output has stopped working. Closed standard descriptors at start-up, or a file-size limit, can cause similar silent damage. The program should stop promptly when standard output fails and always complete the archive. A broken pipe should end the run the way shells expect, without an error message; other failures should be reported.

Today `end_run` flushes stdout at the very end and, if that fails, prints the "errore in scrittura sullo standard output" line and sets `kExitFileOrContradiction`. Nothing here touches SIGPIPE, so it probably keeps its default. A write to a dead pipe then kills the process inside `printf` or `fflush`, before `close_sink` runs, leaving a truncated archive. SIGXFSZ behaves the same way when the archive outgrows a file-size limit. If descriptor 0, 1 or 2 is closed at start, the archive's `open` can take that number, and printed text would land inside the archive.

So I ignore SIGPIPE and SIGXFSZ up front, which turns both into ordinary write errors. I also fill any closed descriptor among 0–2 with something read-only: "/dev/null", or "/" when that is missing. Writes there then fail visibly instead of going anywhere. In `end_run`, a failed stdout that is a FIFO means the reader has gone. In that case I close the sink, restore SIGPIPE's default and raise it, so the exit status matches what shells and `pipefail` expect. `_Exit` remains as a fallback if the signal does not end the process. Any other stdout failure still gets the message and the error status. Simply exiting with an error code would lose the signal convention.

The solver callbacks must call a stdout check after the first board and after each progress line, so the run ends early. The listing mode's progress line must now be flushed for that check to mean anything. `main` must call the new start-up routine first; that still needs wiring. Tests should cover:
- a reader that quits early: archive complete, death by SIGPIPE, silent stderr
- a closed stdout at start: error message and error status, archive untouched
- a small `ulimit -f`: reported as a write error